In the RecoveryKills test, one line that computes the random delay for each kill run is too long for the project's line-length limit. It needs to be wrapped so the file passes the formatter check. The test's behaviour must not change.

The statement that declares randomDelay sits inside the kill loop of EveryKillLeavesAWholeCopyWithTheKeysOlderThanTheDelay, and it does not fit on one line. It draws int(random.bounded(2 * LongestDelay)). When moment is Moment::DiskFull it adds a further 2 * LongestDelay, so a copy has long enough to fail. The formatter probably flags this line, and the other lines nearby already wrap their long calls, as the SCOPED_TRACE chain shows.

My plan is to break the line right after the assignment's equals sign and leave the expression itself as it is. I could also split out the disk-full extra into its own variable, but that would change the code's shape for no gain. The surrounding comment stays where it is, and nothing else in the loop needs to change. No new test is needed, because the run order, the moments and the delays stay exactly the same.